The History window has three gaps. Delete removes a starred entry at once, though starring is meant to keep a picture for good. One slip loses it. The Star button always reads "Star", even on an already starred entry, so users can't tell whether a press will star or unstar it. And the window does not behave like Hints: Escape does nothing, and it is centred before its layout has sized it, so it can open off-centre. Deleting a starred entry should ask for confirmation first. The button should say what a press will do. Escape should close the window, and it should open properly centred.

Today removeSelected takes the current row, hands model_->entry(row) straight to store_.remove, reloads and reselects the row, or the last one if that row is gone. It never checks whether the entry is starred. updateButtons only enables or disables the four buttons by whether there is a current index, so the Star caption never changes. The constructor calls centreOnScreen(this) while the layout still decides the size. That is probably why the window lands off-centre. No Escape handling exists.

For the confirmation I want to use the app's Dialogs rather than a QMessageBox built inside the form. MainWindow already holds dialogs_, so that keeps the form testable and consistent with the rest of the app. HistoryForm will take a Dialogs& in its constructor and store it. askYesNo answers through a callback, so I'll split the actual deletion into a removeEntry(entry, row) helper. Unstarred entries go through it directly, as they do now. Starred ones go through it only on "yes". The callback captures a QPointer to the form because the form deletes itself on close, and the user can close it while the question is up. It also captures the entry and row by value instead of re-reading the selection, since the selection may change before the answer arrives.

updateButtons will use selectedEntry() so it can read the starred flag. It sets "Un&star" or "&Star" and keeps the same enabling rule. For placement and Escape I'll add centreWhenShown and closeOnEscape to the shared window helpers. centreWhenShown waits for the first show, once the layout has sized the window, and later showings keep the user's position. GalleryForm has the same layout-sized issue, so it gets both helpers too. Hints gets closeOnEscape.

Other things that have to change: MainWindow::onHistory passes dialogs_, and the benchmarks construct a QtDialogs that is never asked anything. Tests should pin down the following. Deleting an unstarred entry asks nothing. Deleting a starred one asks. Answering no keeps it, and answering yes removes it and reselects the row or the last entry. Closing the form before answering does not crash. The caption follows the starred state as the selection moves. Escape closes the window whatever control has the focus.